In a networked single game, accepting a rematch makes each side deal its own new hand. The host and the joiner then play from two different decks, and the two copies of the game no longer agree. Only the host should deal the rematch and send its deal across. The joiner should send its "NEWG,0" answer and then wait with an empty hand, no game in progress, until the host's "DEAL" arrives. Either side should show the "Please Wait..." connection status once while asking for another game. A joiner that has dropped the link by then may still deal for itself.

At the end of a single game, once the rematch question is answered, `Rounds::singleGame` calls `p.table.NewGame(false)` and then `p.table.DealCards()` whatever `gintGameMode` is. On the host (mode 1) that is right. Its deal goes out to the peer as a "DEAL" message carrying the seed and who moves first. On the joiner (mode 2) the same call deals a fresh local hand. That hand is probably built from the joiner's own seed rather than the host's, so the two programs diverge as soon as the rematch starts.

The simplest fix is to return right after `NewGame(false)` when the mode is 2, before `DealCards` runs. The joiner's first deal already works by reacting to the host's "DEAL" through `mstrJoinRecv`, so the rematch can reuse that path unchanged. I could instead put the mode check inside `DealCards`. But that function also runs on the joiner when it does handle the host's deal, so a check there would have to tell the two cases apart. Putting the guard at the one call site that starts a rematch is narrower. A joiner that gives up the link while waiting probably leaves mode 2, so the guard lets it fall through and deal for itself. I'll note that case in a comment.

I need to confirm that nothing after the early return on the joiner side expects the hand to be dealt. `gintGameInProgress` should stay 0 until the host's deal lands. The connection-status dialog and the pending-reply flag are handled before this point, so both sides should still behave the same there.

The test should run once as host and once as joiner over a linked `Peer`, with socket state 7. It should seed a first deal and clear whatever that deal sent. Then it sets totals 50 to 20, answers Yes, and calls `EndMatch`. For the host it should check two messages: "NEWG,0", then a "DEAL," message ending in ",1" because the host won and moves first, with a game in progress. For the joiner it should wait briefly and confirm that only "NEWG,0" was sent, no game is in progress, and the player's first card has no picture. Both modes should show the connection status once, with the "Please Wait..." caption, the "Asking your opponent for another game." comment and the matching connection mode. Both should end with no rematch reply pending and the program not ended.